The helper that starts a throwaway PostgreSQL server for tests spells every string with QStringLiteral. That makes argument lists for initdb, pg_ctl and runuser long enough to wrap over several lines, and the file reads differently from the neighbouring tests, which already use the shorter u"..."_s literal. I want this file brought into the same literal style so the command lines fit on one or two lines and are easy to scan. Nothing about how the server is found, created, started, stopped or administered may change. This is purely a readability and consistency cleanup.

Today the file builds every fixed string through QStringLiteral. That covers the search under /usr/lib/postgresql for the newest bin folder holding initdb, the error texts, and the initdb argument list with -D, -U, --encoding=UTF8, --locale=C.UTF-8, -A trust and --no-sync. It also covers the pg_ctl start, stop and reload lists, the runuser wrapper used when running as root, the QPSQL connection in Administrar, and the SQL for DROP/CREATE DATABASE and CREATE ROLE. Each literal costs about fifteen characters of macro, so the formatter breaks the argument lists across three or four lines. The order and content of the arguments end up harder to see than the noise around them. The other test sources already write u"QSQLITE"_s and similar, so this file is the odd one out.

Nothing is broken. The need is consistency and legibility. Qt's _s operator yields a QString built at compile time, just as QStringLiteral does. So the change can be purely mechanical: add a using-directive for Qt::StringLiterals near the top, after the includes, and rewrite each QStringLiteral("x") as u"x"_s. Putting the using-directive at file scope in a source file is harmless, and it matches what the other tests evidently rely on. I still need to check whether they get it from a shared header or declare it themselves. If a shared header already provides it, the extra directive is redundant but not wrong.

I considered narrower types instead, such as QLatin1StringView or plain u"" QStringView literals, where an API would accept them. That would mean judging each call site: QProcess::start wants a QStringList, the .arg() calls need a QString, and QDir::filePath takes a QString. It would also pull the file away from the convention the rest of the tests use. Keeping the value a QString everywhere means no overload resolution changes and no behavioural risk, so I'll do the straight substitution.

A few spots need care. The .arg() calls chain on the literal, and that works the same on a QString from _s, including the two-argument form for the CREATE ROLE statement and the three-argument "%1 failed" message. The braced initializer lists passed to Ejecutar mix literals with datos_ and with datos_ + u"/registro.log"_s. All of those are QString, so the QStringList still deduces cleanly. The single-character u'/' in the runuser path and QString::fromLatin1(kUsuario) stay as they are. kUsuario is a char constant, not a literal I can suffix. The hba line keeps its trailing newline and its toUtf8() before being prepended to the old contents, so the "first matching line decides" ordering is unchanged. After rewriting, I'll let the formatter re-flow the shorter calls; several collapse to one line.

The project has to be on Qt 6.4 or later for Qt::StringLiterals. The other tests using _s suggest it already is, but I'll confirm the minimum version in the build configuration before relying on it. No other file has to change for this one. The sibling edits to the schema-upgrade and backup tests and the help-document tool are separate work.

No new test is called for. The check is that the file compiles without warnings. Every test that relies on this helper should also keep passing, which exercises initdb, pg_ctl start/stop/reload, the runuser path when run as root, and the password-gated role added through pg_hba.conf. A regression would most likely show up as a mistyped flag or a lost path separator, and those tests would surface it directly.